Starting a recording can freeze the application. When the worker opens the record files and the GUI thread then writes a line to the text pane, the two threads can end up waiting on each other. The pane must keep working while a recording is being opened. Also, if the user stops recording while the files are still being opened, nothing should be recorded or left behind, and the "Start recording" message should not appear.

In `openRecording` the `std::lock_guard` on `recordMutex_` lives until the function returns. That scope covers the `invokeOnGui` call that stores `lastRecordPath`. The GUI thread takes `recordMutex_` for every pane line, probably because those lines are also written to the info file. So a worker that holds the lock and waits on the GUI thread blocks a GUI thread that is waiting for the lock. That is a deadlock.

I plan to put the lock in its own inner block. The block covers only the file state: setting the names, opening `recordFile_` and `infoFile_`, resetting `recordedBytes` and `recordOrigin_`, and setting `recordOpen_`. The GUI hand-off and the rest of the function run after the lock is released. I will add a comment at the lock so nobody later calls into the GUI while holding it. Posting the GUI call without blocking would also avoid the wait, but keeping the lock short fixes the cause and keeps the current ordering.

Once the lock is released, the user can stop recording during that GUI call. In `recordBlock`, after a successful open, I will check `app.status.recording || recordFromStart` again. If neither is set, I call `closeRecording()` and return before "Start recording" is shown. I still need to confirm that `closeRecording` removes the files when nothing was written, as an existing test suggests. The tests should cover two cases. First, with a window that really queues calls to the main thread, a pane line written while the worker is opening must complete and land in the info file. Second, a stop issued just before the first GUI call must leave no files behind.